Quoting strings of 8 to 16 bytes, a common length for keys and short values, still goes through the general word-by-word loop with its per-iteration branch. These should take a short, branch-light path like 4- to 7-byte texts do, with output unchanged.

Today every text of 8 or more bytes enters the same path. A loop copies whole words while i + 8 < n, and a final word is taken at n - 8, overlapping the previous one. A special byte in a loop word passes control to string_escaped from that word's offset, and one in the final word from the offset where the loop stopped. For 8 to 16 bytes this is at most one loop pass plus the tail, yet it still pays for the loop setup and its branch. I plan to move the loop behind n > 16 and handle 8 to 16 the way the 4- to 7-byte case works: load a head word at 0 and a tail word at n - 8, OR their special_bytes, and either write both or hand off to string_escaped from 0. Since the head starts at 0, 0 is the correct resume point and no offset needs to be worked out.

The edges need care. At n = 8 head and tail are the same word. At n = 16 they meet without overlapping. At n = 17 the loop runs twice before taking the tail. I'll also update the comment. Tests should cover an escape caught only by the head, such as a tab opening a 10-byte text, and an escape in the last word of a text just over 16 bytes. Existing cases already cover an 8-byte text and an 11-byte text ending in an escape.